The test support code keeps two separate tables of how each piece type moves, each with its own board-bounds helper and its own routine for "does this piece attack that square". The brute-force valid-move reference and the move-ordering/pin reference each carry their own copy, and the two tables even list directions in different orders. That duplication means a mistake fixed in one reference can survive in the other. I want one shared description of piece movement, in the generators' direction order, used by both references, with identical results.

Right now this file defines its own anonymous-namespace `Step` struct and `orderedSteps(Ptype)`. That function lists each type's steps in BLACK's frame, in the order the library's generators emit directions. It also has a private `onBoard` and an exported `pieceAttacks` in `zuk::test`, which the reference-moves header declares. `orderKey` walks `orderedSteps` to turn a move into an index for comparing generated move order. `ReferenceMoves::isPinned` uses the same table to ask whether the piece beyond a would-be pinned piece slides back toward the king. The brute-force file has its own anonymous `Step`, a `stepsOf` with a different direction order, its own `onBoard` and its own anonymous `pieceAttacks`.

The two tables describe the same movement, so they should be one. The brute-force support is the lower layer. Its header already explains that it finds attacks by plain board walks that share no table with the library, and the reference-moves header can include it. I'll have that file export a `PieceStep` struct, `stepsOf`, `onBoard` and `pieceAttacks`, and give `stepsOf` the generator-ordered table from this file. The ordering matters only here, in `orderKey`. `pieceAttacks` returns the same answer whichever order it walks the steps in, so the brute-force side loses nothing by adopting this order. I'd rather keep the ordered table than the unordered one, because otherwise the order check in `orderKey` would need a second table again.

In this file I'll delete `Step`, `orderedSteps`, the local `onBoard` and this file's definition of `pieceAttacks`. `orderKey` and `isPinned` will switch to `const PieceStep&` over `stepsOf(...)`. Removing the local `pieceAttacks` is required, not just tidy. Once the brute-force `pieceAttacks` leaves its anonymous namespace, both files would define the same external function in `zuk::test`, and the link would fail. Likewise, the local `onBoard` would clash with the now-declared shared one at name lookup. I keep `sign`, `ownerSign`, `relativeRank` and `inZone`. They are still used here, and `ownerSign` does the same job as the inline sign in the shared `pieceAttacks`.

Other changes follow from this. The reference-moves header drops its `pieceAttacks` declaration and includes the brute-force header, so existing callers still find the function under the same name and signature. In the brute-force file, the shared functions move out of the anonymous namespace and the namespace reopens for the remaining private helpers such as `canPromote`. Anything in that file that iterates `stepsOf` to build moves will now visit directions in the new order. If some caller compares brute-force output without sorting, that would show up. The promotion tests I know of sort the words before comparing, but the other users of `bruteForceValidMoves` probably still need a look.

There are edge cases to keep in view. The lance is the only type whose `orderKey` distance is reversed (`10 - k`), and it depends only on the single slide-forward entry, which is unchanged. The horse and dragon mix slides and single steps. `isPinned` must still treat only their sliding entries as pin sources, and the `step.slides` check handles that. Types that fall through to the empty `none` table keep returning it, so neither `orderKey` nor `isPinned` changes for them.

For tests, the existing generator-order comparisons that rely on `orderKey` should pass unchanged. That shows the shared table keeps the generators' direction order. The brute-force comparisons, such as `expectSameAsBruteForce` and the king-safety walks built on `pieceAttacks`, should also pass unchanged. That pins down that reordering the brute-force table altered no attack or validity answer. A direct check would also help: for a few pieces of each owner, `pieceAttacks` should agree with a per-square walk, including a blocked slider.